When a merge is resolved interactively in a workspace whose LineEnd is "win", the editor is handed the merged text with plain LF line ends. Whatever the user saves is also read back as-is and not treated as that workspace's text. Windows users therefore see text that does not match their files. Their CR LF edits can also leak into the depot. The editor should see the workspace's line ends, and its saved output should be converted back just like any other file in that workspace.

Today the edit path in resolve writes the text to a temporary file created with LFT_BINARY, so bytes pass through unchanged in both directions. For a "win" workspace, that means the editor gets the depot's LF text and not the CR LF the user works with. Whatever the editor writes back, CR LF included, is taken verbatim as merged text. The fix is to carry the workspace's file type through ResolveIo. I'll add a field that defaults to LFT_BINARY, so callers that don't set it behave as before. CloseMerge, which already knows `type`, will set it from WorkspaceFileType(type) before calling ChooseMerge, and Edit will use it in CreateFile. The file system layer already handles line-end translation for workspace files, so I'd rather rely on that than translate strings by hand inside Edit. Hand translation would duplicate logic and could drift from what sync and submit do. The new field will need the filesys header wherever ResolveIo is declared.

The test should branch a CR LF file in a win workspace, make conflicting edits on main and rel, integ, and run resolve with "e" and then "ae". The editor script should fail unless the file it receives has CR at line ends, then write its own CR LF text. Afterward the workspace file should hold CR LF, and the submitted depot content should be plain LF.